The clock time that is set in the reader is shown as day/month/year with slashes. That appears in the status bar and in the command-line "Clock set:" output. Every other date in the program uses day.month.year with dots. The reader's clock should use the same dotted format everywhere it appears, so users see one consistent date style.

When DeviceCommands::setClock gets an acknowledgement, it formats the moment it sent with "dd/MM/yyyy hh:mm:ss". That text probably flows into the context's clockText, the status bar's third panel and the command-line summary. Everything else, such as the report errors, formats dates as "dd.MM.yyyy". The fix belongs at that single formatting point in setClock, and every consumer then follows. I don't want to reformat the date in each display. The simulator's stored clock stays in "yyyy-MM-dd HH:mm:ss", which is a device-side format and not for display.

The tests need to follow. The window test in this file parses the simulator's clock and compares status panel 2 against the dotted form. The device-link test should assert the dotted form, check the shape with a regex, and check that the CLI output's "Clock set:" line matches the same pattern. A hard-coded earlier clockText value in another test should also switch to dots so it stays realistic.